The member-folder form has grown hard to read in a few places. The routine that picks a tree icon for a family member returns bare numbers (7 to 10) while every other icon index in the file has a name. It also does not say what happens for a sex value other than male or female. The File menu connects its actions in three different styles for the same job: run a handler under the shared error guard. Tidy these up so the code reads consistently. Menus, icons and error handling must behave exactly as they do today.

Right now `MemberImage` returns 7 or 9 for sex 0 and 8 or 10 for sex 1, depending on `adult`, and -1 for anything else. The image indices around it are all named constants (`kImageInsurance` is 6, `kImageFirstSchedule` is 11). The four member pictures sit in the gap between them with no names. I'll add `kImageAdultMale`, `kImageAdultFemale`, `kImageChildMale` and `kImageChildFemale` with the same values 7, 8, 9 and 10. `MemberImage` will use them, so the mapping stays as it is. I'll also add a short comment saying that a sex other than 0 or 1 gets no picture, because the -1 return is easy to overlook.

In `BuildMenus` there are two helpers and a set of inline lambdas. `guarded` takes a pointer to a member function with no arguments and wraps the call in `RunGuarded`. `open` builds its own `RunGuarded` wrapper around `Launcher::Open`. Handlers that need an argument, such as `AddAccountClick(false)` or `DeleteAccountNodeClick(true)`, can't go through a member-pointer helper. So they are written out as nested `[this] { RunGuarded([this] { ... }); }` lambdas. That leaves three spellings of one idea, and it is why the insurance and FSA entries look different from the member entries.

My plan is to make `guarded` take any `std::function<void()>` and return a slot that calls `RunGuarded(work)`. Every menu entry then reads the same way: `guarded([this] { SomeHandler(...); })`. `open` becomes `guarded` applied to a lambda that calls `Launcher::Open(dialog)`, so the `RunGuarded` call lives in one place. I could have added a second overload that takes a member pointer plus a bool. That would keep two kinds of wrapper and still not cover `open`. A single callable-taking helper is simpler and only needs `<functional>`.

The behaviour has to stay the same. `open` has to capture `guarded` by value, since `guarded` is a local lambda. The returned slot captures `work` by copy, so the `std::function` outlives `BuildMenus`. Each `addAction` call still passes `this` as the context object. So the connections are still tied to the form's lifetime, just as when the lambdas captured `this` directly. Exit stays unguarded as it is now. Copying a `std::function` costs a small allocation per menu item at build time, which is negligible.

Separately, `~TFormMedFolder()` is declared with `override` in the header and defined as `= default` in the source. That adds nothing unless some member needs a complete type at the point the destructor is defined, for example a smart pointer to a forward-declared class. I need to check the class's members for that before I drop both the declaration and the definition. If nothing depends on it, the implicit destructor of a `QWidget` subclass does the same job and still overrides the virtual base destructor. Nothing else should need to change, though I'll look for any other place that relies on the destructor being defined out of line.

A test should pin down the icon mapping. Sex 0 should give 7 for an adult and 9 for a child, sex 1 should give 8 and 10, and any other value should give -1. For the menus, triggering each File action should reach the intended handler with the intended argument. New Insurance should call `AddAccountClick(false)`, New FSA should call `AddAccountClick(true)`, and Delete Insurance and Delete FSA should map the same way. Email To-Do List and Backup should open their dialogs. A handler that throws should still be caught by `RunGuarded` and not escape the slot.